The main window has a batch of rough edges. Combo1 and the top-row buttons overflow at the default font. Empty history entries show in the menu. A failed mascot save still puts the file name in the combo. Opening a mascot file leaves the author at the page's end. A file that is not a mascot file must leave everything as it was. When the browser cannot start, the author is not told where the page is. Names without a folder ignore the last file dialog. Update ends the editor without offering to save. Alt chords type into the editors. A second start does not hand its file to the running editor. The message boxes show English buttons. Very large texts must load whole. I want all of this fixed and covered by tests.

Today the window is laid out for exactly 11000 by 7500 twips, and Combo1 gets its designed width. With the font we actually use, the combo's first text no longer fits, and the buttons after it keep their fixed places. I want the window to start wider by whatever Combo1 needs. The combo then grows and the top buttons shift right by that same amount, so the row's order and the button widths stay as designed. The extra width comes from the style's combo size for the text's advance. The test should not hard-code the width. It should check that the rect keeps its left, top and height, is at least 11000 less a pixel, and that the editor is 300 twips narrower than the window. Once the window is shown, the line edit must be as wide as its text and Command3 must end inside the central widget.

Several of the fixes are about state that changes too early. saveMascotFile sets Combo1 before writeMascot runs, so a save into a missing folder still names the file. I will set the combo only when the write succeeds. openMascotFile sets the caret to 0 right after it starts the run, but the run writes the page afterwards and leaves the caret at the end. I will move to the top when GenerationRun::finished fires, through a single-shot connection, and test both the selection start and the scroll bar.

For files that are not mascot files, I will test a binary file and a large HTML page full of mascot-looking words. The project name, the document path, the editor text and the combo must all stay as they were, and tmrHyouki must not start. The same test reads the exact "はマスコットファイルではありません" status. Opening a file by path should also work without a dialog, so I will split openMascotPath out of openMascotFile. That same entry point can then serve a second start that hands its path over through a local listener. The test also covers the case where nobody is listening: the send has to report failure.

The current folder is the bigger change. GenerationFolders now takes QDir::currentPath() once, at construction. I would rather not move the process's own folder with QDir::setCurrent. Instead I will keep a current folder in EditorServices that the file dialogs update, and hand the run a callable that reads it each time. AddProgram.txt stays in the folder the program started in. The test should open a page in a subfolder and then check that the process folder did not move. It should find temp.htm and mascot.htm written there, find the closing question's mascot file written there too, and see the dialog folders go from the application folder to the subfolder.

Update currently starts the updater and ends without asking. It should ask about unsaved text first, and Cancel must stop everything. If the updater cannot start, the shell's reason should appear in a box and the editor should keep running. Only a successful start should emit programEnds. Likewise, a browser that fails with a small shell result should produce a status naming where the page was written. I will check each code and the Yes branch of finishGeneration.

The remaining items are input and text. Alt with Shift+S, Q, Shift+W, 1 and Z must type nothing in either editor, while Alt+E must still open mnuEdit. Qt's own translation should give the Japanese button texts with their accelerators. SourceEditor::setText with big texts, set piece by piece, must come back whole. That includes the edge cases: no line end within a piece, a "\r\n" split at a piece boundary, and a surrogate pair split there. Each text must also leave the caret at 0 with no undo available.